Each GUI test program defines its own nearly identical gtest environment. That environment forces the offscreen Qt platform when none is set and owns a single QApplication for the run. The duplicated copies can drift apart. I want one shared setup that every GUI test binary uses, with only the program name differing.

Right now this test file defines a local AppEnvironment deriving from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a QApplication from a fixed argc of 1 and an argv holding the program name. TearDown resets it, so the application is destroyed before static teardown. The same class is copied, almost word for word, into the admin and workout GUI tests. The only differences are the name string and its char array size. The admin copy also carries a comment explaining the ordering.

I'll move this into a support header, applicationenvironment.h, with a function addApplicationEnvironment(name) that registers the environment and returns the pointer. That way each file keeps its one-line static registration. I prefer a helper that takes the name over a shared class with a hard-coded name, because every binary passes its own name. The helper must copy the name into storage it owns, because QApplication keeps a reference to argc and argv for its whole lifetime. It also needs to keep the existing behaviour of not overriding a QT_QPA_PLATFORM the user has already set. The three files then include the header and drop their now-unused includes where appropriate. For testing, the existing GUI suites running offscreen are enough to pin this down.